When a handle is released, its two matrix records (the working LU matrix and the copy kept in `bs`) are torn down by two separate routines that are almost line-for-line identical. The only differences are the extra arrays the working matrix owns and the label used for the final free. Every new array or change to the record's layout has to be made in both places, and a miss shows up as a leak or a wrong free. I want one shared teardown path for both matrices. `lumx_free` must keep exactly its current outward behaviour, including the allocation labels reported to the memory tracker.

Today `lumx_free` calls `lumx_free_copy` on `b->bs` and `lumx_free_work` on `b->lu`. Both return early when the record pointer is null. Both release the five triplet arrays under `av` (i, j, nexti, nextj, v) and then `col_head`, `row_head`, `col_nz` and `row_nz`, in a slightly different order. The work version also releases `col_k_head`, `row_k_head`, `rmax_v`, `rmax_f`, `cmax_v` and `cmax_f`. The final `MEM_FREE` of the record uses "b->bs" in one routine and "b->lu" in the other. Apart from that, the two are the same code written twice.

The duplication exists only because the copy never gets the active-head and pivot-search arrays. If those fields are null in the copy, and `MEM_FREE` ignores a null pointer, then the full work-matrix sequence is also correct for the copy. So I'll fold both into one routine that frees the superset of arrays and takes the record's label as a parameter. That keeps the tracker output identical to what the two callers produce now. The only difference between the old routines that actually needs preserving is the label, so a parameter is the natural fit.

One alternative is a flag saying whether to touch the extra arrays. That keeps the knowledge of which fields belong to which matrix at the call site, which is exactly the coupling I want to remove. Another is to keep the copy routine and have the work routine call it and then free the rest. That still leaves two functions and two labels to keep in step.

The whole approach depends on two facts I have to check in the rest of the project, not assume. First, `MEM_FREE` has to be a no-op on null, and it probably nulls the pointer afterwards as well. Second, every path that allocates `bs` has to leave `col_k_head`, `row_k_head` and the four `rmax`/`cmax` pointers null, either through a zeroing allocation or explicit initialisation. If the copy is built by copying the whole record from `lu` at some point, those fields could alias the work matrix's arrays and be freed twice, so the code that creates `bs` needs a look. I'll state the assumption in a comment above the merged routine. The null-record early return stays, because `bs` may never have been created when `lumx_free` runs. The rest of `lumx_free` (the handle's own arrays, resetting `cap_br`) is unchanged.

A test should factor a matrix so that both `lu` and `bs` exist, call `lumx_free`, and confirm through the memory tracker that nothing leaks and that the record frees are still labelled "b->bs" and "b->lu". It should also cover a handle whose `bs` was never allocated, and calling `lumx_free` twice in a row, which should be harmless if the pointers are nulled.